Several test fixtures each make their own scratch directory under the system temp path with mkdtemp and then delete it with fs::remove_all in TearDown. In the registry installation test, the table-driven tests also call remove_all and SetUp again by hand for every row. This repeats the same boilerplate in each fixture, and it is easy to miss a cleanup. The RegistryInstallationTest tests should get a fresh directory for each SetUp, and every directory should be removed on its own, with no manual cleanup code in the test bodies. The other fixtures that do the same thing should be cleaned up the same way.

Right now RegistryInstallationTest::SetUp builds a "rebuild-real-XXXXXX" pattern, calls mkdtemp and asserts that it succeeded. It then copies the VBIS library into the directory and fills in `found`, with ProgramDir pointing at `dir`. TearDown runs remove_all on `dir`. Three table-driven tests loop over rows and reset state by calling fs::remove_all(dir) and then SetUp() for each row. The Module1FakeLibraryTest and RegistryRebuildTest fixtures repeat the same mkdtemp and remove_all steps with their own prefixes. I want one owner for each directory, so creating and deleting it live in one place and no test body has to remember the cleanup.

I'll use the RAII type posix::TempDir, which the other fixtures now also use. I'm assuming it creates a directory when it is constructed, removes it when it is destroyed, and exposes path(). For the two fake-library fixtures, a plain member is enough. It is declared before the string that reads temp.path(), so member initialisation order makes sure the directory exists before that string is set. Their TearDown methods keep unsetting environment variables and simply drop remove_all. RegistryInstallationTest is different because its loops call SetUp several times in one test. A plain member would keep the same directory, still full of files from the previous row. So I hold it in a std::unique_ptr and reassign it with make_unique in SetUp. That destroys the old directory and creates a fresh one, which takes the place of the manual remove_all in each loop. TearDown can then go away completely, because the last directory is freed when the fixture is destroyed.

One point to watch: the new directory is created before the old one is destroyed, so two exist for a moment. That is harmless. I should check that TempDir reports a failure to create the directory somehow, since the ASSERT_NE on mkdtemp goes away. The existing per-row tests are the real check here: each row must start from an empty directory, which the "before" snapshots of the old registry depend on.